When a tag in a SWF file has an unusual header, the XML export drops its typed form. This happens when a short body carries the long header, or when a code that normally takes the long header carries the short one. The tag is written as opaque raw bytes with an explanatory comment, which makes such tags hard to read or edit in the XML. These tags should be written as their normal, readable elements, marked only with the "Header" attribute. Reading the XML back should still give the file byte for byte. Separately, export progress is barely reported and should fire steadily across all tags.

Today `FillSWFElement` looks up each tag's `TXMLHeaderForm`. For `Usual` it calls `WriteTagXML`. Otherwise it writes a comment saying the tag is kept as raw bytes, then calls `WriteRawTagXML` with `EncodeTagBody`, and then sets "Header" to "Long" or "Short" on that raw element. On the reading side, `ReadSWFXML` creates the tag from the element name, calls `ReadFromXML`, and only then inspects "Header". The header form is therefore only ever meant to live on raw elements. A sprite or a font with an odd header becomes unreadable hex in the document.

The header form says nothing about the body itself, only about how the record is framed. So there is no real reason to fall back to raw bytes. A typed element plus a "Header" attribute carries the same information, provided the typed body encodes back to the same bytes. I will add `SetXMLHeaderForm` and `TakeXMLHeaderForm` as the single place that maps the enum to and from the attribute. That way the writer and reader agree, and the error text for a bad value, "\"Header\" is \"…\", not \"Long\" or \"Short\"", stays the same. The writer then always calls `WriteTagXML` and adds the attribute when the form is not `Usual`. The comment and the raw path go away here. `WriteRawTagXML`, `EncodeTagBody` and `CommentText` may still be used elsewhere in this file, but I need to check for any that become unused.

The reading side has a catch. Until now, typed readers never saw a "Header" attribute. Some of them may validate their attributes or otherwise trip over an unexpected one; I still need to check that across the tag readers. I could teach every `ReadFromXML` to ignore "Header", but that spreads knowledge of framing into every tag. Instead I take the attribute off the element before `ReadFromXML` and set it back afterwards, so each tag reads exactly the element it always has. Putting it back keeps the caller's document unchanged, which matters if the same tree is read twice or saved again. Because the attribute is parsed first, a bad value now fails before the tag body is read, inside the same try block.

While reworking the loop I noticed the progress call was effectively dead for most tags. The `Usual` branch ended in `continue` before reaching `OnProgress`, and so did a null tag. As a result, progress only fired on iterations whose tag had an odd header. I move the progress call to the top of the loop so it runs for every index, including null entries, at every 256th tag and at the last one.

The header comment on `TXMLHeaderForm` also has to change. It says such a tag "is written raw", which will no longer be true, so it should describe an attribute on the tag's element, typed or raw. The new functions need declarations next to it. Older documents that already hold raw elements with "Header" still read, since the attribute is taken the same way whatever the element.

Tests should cover several cases. A short-bodied tag stored with the long header should export as its typed element with Header="Long" and re-import to identical bytes. The same holds for a long-header code stored short, with Header="Short". A value like "Medium" should fail with the existing message. After import, the element should still carry its "Header" attribute. Finally, `OnProgress` should reach 100 on a stream whose tags all have usual headers.